The shutdown countdown dialog, and the code around it that asks questions, still use lowerCamel member names such as tick, showSecondsLeft, setSecondsLeft and platform::questions(). The rest of the project uses UpperCamel for its own functions, for example ShutdownConfirmed and ProcessRun::StopAuthoring. The wanted outcome is consistent UpperCamel naming for the project's own functions, with no change in behaviour, so the code reads uniformly.

Right now ShutdownCountdown connects its QTimer's timeout to tick. tick decrements secondsLeft_, and when the count reaches zero it stops the ticker and calls accept(). Otherwise it calls showSecondsLeft to refresh the label. ShutdownConfirmed runs the dialog through platform::questions().exec. I am renaming tick, showSecondsLeft, setSecondsLeft and secondsLeft to UpperCamel, and changing the call to platform::Questions(). Qt's own overrides and members keep their names: accept, exec, setText, setInterval, and the QDialog virtuals. Renaming those would break overriding and signal plumbing. Since the connection takes a member-function pointer and not a SIGNAL/SLOT string, the compiler will catch any place I miss.

This is project-wide, so the header declarations have to change, and so does the questions accessor with its scripted test double (ScriptedQuestions::AnswerExec and the others). Callers elsewhere, such as ProcessRun, ClipListKeeper and the tests, need updating too. I still need to check whether any remaining overridden virtuals like information keep their old names on purpose. The tests should keep passing unchanged in substance. For this dialog, that means SetSecondsLeft still shortens the wait and the dialog still accepts when the count hits zero.